When a legacy .xls sheet is imported through FreeXL, some cells come out differently from what the workbook holds. Formula cells are missing entirely. Booleans appear as 1 or 0, and errors appear as their numeric codes. As a result, a sheet full of formulas imports mostly empty, and TRUE or #DIV/0! show up as numbers. These cells should come through as the workbook holds them: a formula's kept result, shown as its cell format shows it, and booleans and errors as text.

Right now this header only tracks what FreeXL loses at the sheet level. SheetLosses records the sheet that gets emptied and the sheets that have no dimensions and end up without a table. The record walk already runs before FreeXL opens the file, and it already visits every record of every sheet substream. That makes it the natural place to capture the FORMULA, the STRING that follows a text result, and BOOLERR, instead of trying to fix FreeXL's output after the fact, since that output no longer tells a boolean 1 apart from the number 1. I'll add a KeptCells collection to SheetLosses. It holds a flat vector of KeptCell entries (sheet, row, column, a slice into one shared text buffer, and whether the value is a number) so that storing many cells doesn't mean one allocation per cell. The number flag matters because a numeric formula result has to be written out according to its cell's format. That means the walk also needs to track XF records, the workbook's own format codes and the 1904 date mode.

The reader asks for one sheet's cells through Of(sheet). That returns them sorted by row and then column, and when a position appears twice the later record wins. The reader can then step through them alongside its row and column loop, using the kept cell in place of FreeXL's value. To hand the losses over, losses() needs to become a moving TakeLosses(). Tests should check a numeric formula result, a text result coming from STRING, booleans and errors, the sort order when records arrive out of order, and a duplicated cell.